Our file layer can say whether a path exists and whether files can be created in a folder, but it cannot say when a file or folder was last modified. We need that time through the same platform interface, following links and yielding nothing when it cannot be known.

The `Files` interface today offers `EntryExists` and `CanCreateFilesIn`, which are both never-throwing queries, but it has no way to ask for a modification time. I'm adding a pure virtual `ModificationTime` that returns `std::optional<UnixSeconds>`, which means the header has to include the clock header. An empty optional covers "cannot tell" instead of an exception, matching the neighbours' never-throws contract. Every concrete `Files` implementation, the Linux one and probably a Windows one and any test fakes, has to override it, and I still need to check which ones exist.

The Linux test should pin down several things. Symlinks are followed, so `link.url` and `LinkDir` report their targets' times. Folders work as well as files. Broken links and missing paths give nothing. A time before 1970, -86400, must come back as exactly that negative value rather than being treated as an error or clamped. To make this testable I'll set times through a `testing::SetModificationTime` helper.